The benchmark can only point the registry's lmdx2/app:latest at one of its own image variants. The new rolled-back in-place update part needs latest to name an arbitrary tag, such as a crashing image, without changing which variant the run believes is current.

Today point_latest_at takes a variant index and does everything itself. It builds the manifests URL for kRepository and, in a sh -c script, uses curl to fetch the manifest of images.tags.at(variant) with the manifest Accept header into app-image-manifest.json under the output directory. It then PUTs that manifest back under latest, so no layer moves. Finally it sets images.latest to the variant. The rollback measurement needs latest to name a bad image that is probably not one of the two variants. It also has to leave images.latest alone so the later update cycles still alternate correctly.

I'm moving the registry work into point_latest_at_tag, which takes a tag string and a const AppImages. point_latest_at becomes a thin wrapper: it calls the new function with the variant's tag, then records the variant. I prefer this to adding a fake variant to images.tags, because measure_updates checks tags.size() == 2 before it alternates.

The runner label becomes "app-image-latest-" plus the tag, so it stays the same as today for variants. Failure handling carries over to the new function through the unchanged run call. The header needs the declaration.

A test should pin down two things. First, that point_latest_at_tag leaves images.latest as it was. Second, that point_latest_at still updates it.